When the program dies after sending an alarm transaction's COMMIT but before hearing the answer, the next start asks the server about that transaction number. That answer is only meaningful if it comes from the same server and database that got the transaction. After a failover or a change of database, an unrelated transaction with the same number can report "committed", and the pending alarm events are then silently dropped. The alarm journal should record where each unconfirmed transaction went. On restart, when the server differs, the events should be written again instead of being trusted as committed. Older journal files must still load.

Today the alarm journal writes a "B" line with the xid and the first and last sequence numbers just before a COMMIT goes out. On open, readFile takes the last such line that covers events not yet settled. It fills AlarmBacklog's uncertainXid and uncertainLastSeq, and StoreWorker::settleUncertainAlarms later runs txid_status on whatever connection it has. The journal never says which server or database the transaction went to. A status of "committed" is taken as the events being stored, even when the worker now talks to a different database in which the same xid belongs to something else. The readings path probably already guards against this, since the comment I plan for the alarm path says "as with readings". The alarm journal needs the same information.

I'll add an optional fifth field to the "B" line: the server identity, escaped the same way event sources are. beginLine appends it only when it is non-empty, so the line keeps its old shape when there is nothing to say. readFile accepts four or five fields. With five, the last one must unescape cleanly, or the whole line counts as damaged like any other malformed line. The server travels with the xid. It goes into AlarmBacklog's new uncertainServer, is cleared together with uncertainXid when no pending event falls inside the range, and is carried across parts in AlarmJournal::open. AlarmJournal::start takes it as well, so rewriting the file on startup keeps the fact instead of dropping it. beginCommit takes the server too, and the header comment describing the format has to mention the new field.

I could keep the server in a separate line kind or a side file. Putting it on the B line keeps one record atomic with the xid it qualifies, and an older reader never sees a new line kind. Older files simply have no server, so uncertainServer comes back empty. The worker then has to decide what an empty identity means. mayBeSameServer presumably treats unknown as possibly the same, which keeps the old behaviour for old files, but that still needs a check.

On the worker side, openJournal passes the backlog's server into start and stores it in m_alarmUncertainServer, guarded by m_mutex like its neighbours. writeAlarms passes m_serverIdentity to beginCommit and records it when the commit's answer is lost. settleUncertainAlarms compares the saved server with the current identity before it asks anything. On a mismatch it logs a warning, clears the xid, the last sequence and the server, and returns Done, so the events are written again rather than lost. Writing twice beats losing alarms, which matches the existing policy of rewriting on an unknown status. Every place that clears the uncertain xid must also clear the server, or a stale identity could pair with a later xid.

The edge cases are these. A blank server on an old-format line must parse as before. A server field that fails to unescape must not be half-accepted. When uncertainLastSeq ends up zero, the server must be cleared along with the xid.

The test for a lost commit answer gets a third row. The transaction commits in a second scratch database, while the store opens against the first one. The journal records the other database's identity, and the events must then be written anew rather than treated as committed. The existing rows pass the real identity through beginCommit, and start is called with an empty server, so the new signatures are exercised.